At 16X reverse playback, a window that has fallen back to showing key frames alone (because decoding whole groups could not keep up) hands over to the next file, and that next file starts over with whole groups. After showing its readied last group, it decodes the full group before instead of jumping to the previous key frame. That group falls behind again and the picture stalls at every file boundary. A file that takes over should go on at the pace the ended file found. It should read the key frame before with almost no extra reads, so fast reverse play stays smooth across files.

Today each CPlayEngine learns on its own whether whole groups keep pace when playing back faster than normal. NoteGroupPace records a keepsPaceBelow figure and the time it was found. GroupsOutpaced then answers true while the speed is at or above that figure, key frames come often enough, and the figure is not stale. A freshly started engine has no figure (0 means "not known yet"), so the next file in a backward sequence starts out decoding whole groups. It only rediscovers that they fall behind after it has already fallen behind. The ended engine knew the answer, but nothing carries it across.

The fix is for the taking-over engine to copy the ended engine's pace, via a FollowPace(ended) call made where a prerolled module starts after another. The pace fields are grouped into one struct and guarded by m_mutex, because FollowPace reads another engine's state from a different thread. That also means GroupsOutpaced and NoteGroupPace must take the lock, and GroupsOutpaced should read the wall time from m_clock directly while holding it. Copying the figure together with its found time, rather than a bare "keys only" flag, keeps the staleness rule working. If the ended engine found its pace long ago, the follower does not cling to it. Self-following is guarded against.

Copying the figure alone is not enough, because the readied file has already decided its mode while standing at the end. So in NoteTakeOver, on the step where the readied-standing state is consumed, I set the reverse reader's keys-only mode from GroupsOutpaced() before deciding on m_takingOver. That way the taking-over-with-whole-groups path is skipped when keys only applies. The ordering matters: FollowPace has to land before the clock is left, and the test calls it before LeaveClock.

For the test I need the key frame index twice, so the inline index building in the existing ATurnMadeFast test moves into a KeyFrameEachSecond helper. ReadiedBackward gets an optional index and Stand gets a speed, so the readied file can stand on a 16X clock. The "ended" engine plays backward at 16X from near 9960 ms on a 25 fps sample with a key frame each second, reading each packet at 10 ms cost. Then the readied engine waits until its reads settle, follows the ended engine's pace and leaves the clock.

The assertions pin the behaviour. The first shown picture stamped before 9000 must be exactly 8000, the key frame before, and not some frame inside the 8000–9000 group. The reads between FollowPace and that picture must be at most 2, which a whole-group decode would far exceed. The reads are counted with an OnShown callback so the count is taken at the moment of showing, not at the end.

Edge cases to watch: an ended engine that never measured a pace copies a zero figure, so GroupsOutpaced stays false and the old behaviour holds. A stale figure also stays false. A module with no predecessor skips FollowPace entirely. The picture-room work elsewhere in the engine is separate and needs nothing from this test beyond not disturbing the read counts.